The lever update in the tile/switch code asks the player module for the player's centre itself. That ties the tiles file to the actor code through an include it otherwise has no use for. The levers should work exactly as now, but take the probe point from the caller, so this module stands on its own and can be tested with any position.

Right now update_player_levers calls player_centre_x and player_centre_y internally. It probes boundary_at at 16 and 32 pixels below that centre, and it clears player_lever_latch when neither probed cell is a lever. That internal lookup is the only reason the file includes actors/player.h. I'll have the function take the centre pixel as two ints and drop that include. I'm keeping the probe offsets and the latch logic exactly as they are. I prefer passing coordinates over handing in a player reference, because the function only needs a point, and a reference would keep the dependency. I still need to check that nothing else in the file uses the header.

play_block is the caller and now passes the player's centre. The header comment should say the arguments are the centre of his box. The existing lever test keeps its checks: the lower cell's number wins when both probe cells are levers, and standing still toggles only once. The latch clears when the player steps off, and stepping back on toggles again. Each call in that test simply passes the player's current centre.